When Vellox is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it dies like a kill: the program-folder lock and the runtime socket are left behind. The edited working skin is not offered back at the next start either. A signal should end the run promptly and release the lock and socket. It should leave the working skin in place, and the next start should ask whether to restore it.

In runEditor, the editor window, the single-instance handling and the application object are set up, and the event loop runs. Nothing handles termination signals, so their default action ends the process. The destructors that release the lock and the socket never run. I will create an EndSignals object next to the editor and connect its endRequested signal to QApplication::exit(0). I use exit rather than quit because quitting closes the windows, and closing runs the shutdown steps that remove temp.ini. That work has to survive so the next start can offer it back. The editor side now reads a left-over working skin when it loads. It asks about it only if the content differs from the freshly written factory skin, and undo goes back to the factory skin.

A shell test should send SIGTERM, SIGHUP, SIGINT and SIGKILL to a running editor. For each, it should check that the process finishes quickly and temp.ini keeps the edit. For the first three, the lock file and the socket should be gone. For SIGKILL, which cannot be caught, both should remain.